The CNewHeaderCtrl drawing tests are hard to read and, in places, fragile. Their header comment says they read metafile records, but they only look at pixels. The image test paints its green icon through a bitmap tied to the screen, so the colour it looks for depends on the display. It also finds the icon by scanning for a bounding box, which says nothing about the icon's size or about stray green. Please make these tests shorter and sturdier. They must keep checking the same behaviour: margins, alignment, ellipsis, pressed offset and image placement.

Today the fixture builds each header item with a width argument, but every caller except the long-caption test passes 150. The width that actually matters is the rectangle handed to `draw`, so `addItem` can set 150 itself and drop that argument. `textWidth` has an optional count. The margin setup in `SetUp` repeats the same extent call by hand, and the only call that passes a count is `textWidth(L"F", 1)`, which equals the whole string. I can make `textWidth` measure the whole string and let `SetUp` call it for the two-space margin. `draw` fills a DRAWITEMSTRUCT field by field, and one aggregate initialiser in field order (CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData) says the same thing more compactly. The file comment mentions metafile records, but nothing here records one, so that phrase goes.

The long-caption test is a separate fixture run for two checks that belong with caption placement. A 300-character run of W at 80 pixels must still leave ink, and that ink must stay inside `80 - margin` because of the ellipsis. At exactly `2 * margin` wide, nothing may be drawn. I'll fold this into the alignment test as a fourth item, drawn with its own rectangles, and rename that test so it covers the ellipsis as well.

The image test is the real weakness. It creates the icon with `CreateCompatibleBitmap` on the header's client DC and fills it with `FillSolidRect(kGreen)`. The stored pixels then depend on the screen's colour depth, and on a low-depth or remote display the fill could be mapped or dithered, so `kGreen` might never appear. I'll build a 32-bit bitmap directly from a buffer of identical DWORDs with `CreateBitmap`. That is independent of the display, and the value presumably matches `kGreen` in the BGRX layout. I should confirm that against the constant's definition before relying on it.

The placement assertions also need to change. The hand-written bounding-box lambda only pinned the top-left corner. Counting `kGreen` inside the expected 16×16 rectangle at `100 + 2*margin`, `margin/3` pins position and size together. A second count over the whole canvas, also 256, rules out any green elsewhere. The canvas already offers `countColor` with and without a rectangle, so the lambda is no longer needed.

The right-aligned item needs care. The caption is drawn after the image and may paint over some of its pixels, so exact counts could fail for reasons unrelated to placement. Instead I'll check that the column at `250 - margin - 2*textWidth(L"F")` holds at least one green pixel and that nothing left of it is green. That fixes the image's left edge without depending on how the glyphs overlap it. The item without an image still has to leave no green at all.

The pressed-item test only loses the width argument, and its check that just ODS_SELECTED shifts the caption stays as it is. The same consolidation is going on in the CHeadWnd and grid tests, with shared colours moved into the fixture there. That doesn't touch this file, whose colours stay local. What the suite must still pin down: captions start at the two-space margin within two pixels, centre on the middle, and end before the right margin; an over-long caption is clipped inside the margin and disappears when no room is left; and the image sits right after the margin, or to the left of a right-aligned caption, with exactly its own pixels.